When a request will be refused anyway, for example an unauthenticated PUT to a board, the server still waits to read its whole declared body before answering. It should answer from the head alone and close the connection, so a client is not left sending a body nobody will use.

Today start_body only compares the declared Content-Length against server.service.body_limit for the route and refuses with 413 when it is over. Everything else, including the missing token, is judged only after the body has been read. So a PUT /api/boards/b1 with no credentials and a 200000-byte body holds the connection until all of it arrives, only to get a 401. I want the service to admit the head first whenever a body is declared. It would check route, token and rights, and return either a refusal or the limit for that route. A refusal is answered right away, marked to close the connection, since the unread body would otherwise be taken as the next request. The 413 check stays but uses the limit returned from admission.

The existing oversized-body test should keep passing. I'll add a raw connection that sends just that PUT head with Content-Length 200000 and no body. It should get a 401 straight away carrying "Connection: close". If the server were still waiting for the body, read_answer would hang.